The UI tests can check contrast of control edges and ink, but they cannot tell whether help text and field placeholders are readable against what sits behind them. They also cannot tell whether a screen reader names each control by the label the user actually sees. The settings window and queue rows need checks for both, in light and dark palettes, so that readability and accessibility regressions are caught.

The test helper header today offers inkContrast and controlEdgeContrast for measured areas, plus a pixel diff for focus rings. Nothing measures a label's own text against its background, and nothing checks accessible names. I'll declare textContrast(QLabel&), which grabs the label's window and samples the colour just left of the label as the ground. It measures in an enlarged font because thin strokes at normal size show mostly antialiased edge pixels, which understate the true ink colour. The label's own font is restored afterwards. For placeholders, pixels are unreliable, so placeholderContrast compares the PlaceholderText colour, composited over Base, with Base.

I'll also declare controlsNamedBadly(QWidget&), returning readable strings so an EXPECT_EQ against an empty vector prints every offender. It should flag names that are empty, that match no visible text (labels, buttons, group or tab titles, a control's own tooltip), that merely repeat a combo's value, or that come only from a placeholder. It should also flag segments whose picker is unnamed. Titles must be compared with mnemonics and trailing colons stripped. The header needs QLabel, QLineEdit, string and vector added. Tests should assert 4.5:1 help text on each settings tab in both palettes, and no badly named controls per tab.